The browser tests for the camera viewer page only check that the page follows the camera and waits for its trigger. Nothing confirms that what the page reports about a frame is correct: the 1:1 zoom, the value under the probed pixel, min/max/mean, the saturation count and overlay, register writes, recording, and the log histogram. The page can be driven from its URL query (for example "?zoom=1:1&at=17,9&saturation=on&register=gain" or "?record=3&log=on"). I want a test that loads such links in headless Chromium and checks the page's figures against the exact samples of a known frame, so that wrong numbers cannot slip through.

The fixture already starts a viewer process, runs headless Chromium with --dump-dom, and keeps the resulting page in lastDom_. It retries up to kLoadAttempts times until a condition holds. The helpers textOf and tagOf pull text or a whole tag out of that DOM by id. The existing test, ThePageFollowsTheCameraAndWaitsForTheTrigger, only uses the plain page. None of it loads a link carrying query parameters that make the page drive its own controls. None of it compares the page's readouts with real pixel data.

To get that data I want one frame that the page and the test both see. The viewer has /trigger and /fire endpoints, so I switch to software trigger mode and fire once. Then I poll /snap.png until it returns 200, sleeping 20 ms between tries and stopping after 100. The PNG decodes with qortest::decodeGreyPng, and a small measure function computes min, max, mean and the count of 255 samples from its pixels. The camera is 320×240 at 8 bits with the stamp turned off, so the picture is only sensor data. I assert that some pixels are saturated, because otherwise the saturation check would be comparing zero with zero.

For loading, I add a loadLinkUntil template next to the existing loader. It uses its own user-data-dir and dump file, passes --virtual-time-budget=3000 so the page's fetches settle before the DOM is dumped, and runs under timeout 60. A single dump without retries could catch the page half-updated. The predicate waits for readouts that start out as "–" to fill in, for data-marked to appear on the overlay, and for the message to mention "register". Only then do I compare exact values, so a slow page isn't mistaken for a wrong one.

The assertions cover several things. The scale text reads "1:1" and the stage transform holds "scale(1)". px and py read 17 and 9, and pvalue matches frame.at(17, 9). Min and max match the measured ones. The mean matches the measured mean printed with "%.2f", which assumes the page rounds to two decimals the same way; I'll check the page script for that. The saturated element's data-count and the overlay's data-marked both equal the saturated count, and the overlay is not hidden. The message contains "register 12 = 256", which I take to be what the page reports for the gain write, though the link itself only says register=gain; I should confirm against the viewer before relying on the exact text. The std::min and std::max calls need <algorithm>.

Recording needs frames to keep coming, so I switch back to free run before loading "?record=3&log=on". I wait for "recorded" in the message, then require that the message starts with "recorded 3 frames". The recording element must not be hidden, and the histogram must carry data-scale="log".

Finally I stop the viewer and expect exit code 0, with its log attached to any failure. If Chromium is missing, the test fails at once with a note that scripts/packages.sh installs it, rather than hiding the cause in later errors.